Today brennick-cli skips a design file's "Form" member, while the window's Open checks it. A file the window refuses can therefore still run in the CLI or the armoury. All three should accept and refuse exactly the same design files, with the same messages, so a user gets one consistent answer about a file.

As things stand, the header says brennick-cli reads a design file as a design and passes over "Form". The window's Open reads the file through ReadDesignFileText and checks "Form" against form_member.h, so the two readers can disagree. I would rather not add a second check of "Form" on the command-line side. I want the design-object reader to do it: DesignEntry carries the checked FormMember, and ReadDesignObject reports "Form" faults in inputError. Then the window, the armoury and the CLI share one reader and one pass. The header comment has to say so. The list of errors for ReadDesignFileText also has to grow, to cover anything but one design object and a text longer than a field holds.

Edge cases matter here. An array, even an array of one sound design, must be refused, and so must "{} []". A text longer than kMaxTextLength UTF-16 units has to be caught without holding it, whether it is a field or a caption. Nesting 256 levels deep inside the object is also an error. The tests should pin the window and the CLI to identical messages for each of these, and the fuzz seeds need design-file cases.